Button feature edits in the buttons view are plain attribute writes made by the view itself. So are the holder lookup for dependent rows and the reset-to-defaults. The button rules therefore live in the view and not in the profile document layer. They should go through profile commands, so a refused value is reported and reloaded like other edits. The reset should ask first and then count as one undo step.

Today CButtonsView handles the buttons itself. The reset button's click lambda asks the Yes/No question and wraps resetButtons in editAsOneStep, and writeIfDifferent writes a control only when its attribute differs. placeDependentRows finds a dependent row's holder by checking whether each button combo is hidden and reading its Setting attribute. The limit reader calls the view's own limitValue. All of this knowledge sits in the view. The base view now offers a controlCommand hook: when an override returns a verdict, writeValue shows it and, if the value is refused, reloads the control. I override that hook so a feature combo change goes through CButtonCommands::setFeature with the button's attribute and returns nullopt for any other control.

The holder search changes too. Instead of reading hidden state, I pass the buttons that visibility keeps to holderOf. resetButtons now does its own confirmation and undo grouping, and its declaration comment says so. writeIfDifferent is no longer needed. The include also moves to the document folder. Tests should pin down three things: a refused feature reloads the combo, a cancelled reset writes nothing, and an accepted reset undoes in one step.